On the site (Gelände) page, saving a new or edited site is refused with "Gelände bereits vorhanden!" as soon as another site has the same designation. Two clubs may well call their fields alike, so users cannot store a second field that shares a name but lies at a different address. Only a site whose values match one already stored should be refused. After a save, the page should show the name as it was actually stored. The confirmation for deleting a site should appear as a warning. The pilot and model pages get the same treatment.

Today `SaveOrtFromPage` first calls `CheckBezeichnung`. That helper rejects a blank designation. It then asks `OrtNameVergeben` from the names helper whether any other site already uses the text in `fEdOrtsbezeichnung`. A match on the name alone is enough to show "Gelände bereits vorhanden!" and stop. Street, place and coordinates never enter the decision. That is the cause: the duplicate test is keyed on the designation, not on the site as a whole.

I want to test the complete record instead. So I move the check until after the page has been read into `values`: name (trimmed by `TrimBlanksAndControls`), address fields, and latitude and longitude from `StrToCoord`. Then I ask `Vantrelo()->StammValueExists(values, foundId, …)`, passing `fOrtObj->ID()` when editing and -1 when creating, so the record being edited does not count as its own duplicate. Which fields `StammValueExists` compares for a `TOrt` still needs a look. The comment I'm writing promises "the very same address", so it has to include more than the name. `foundId` is only a required out parameter here. The blank check stays, folded into `SaveOrtFromPage`, so `CheckBezeichnung` goes away. Once nothing uses the `StammdatenNames.h` include, it goes too. The pilot and model pages switch to the same call with their own IDs, so all three master-data pages behave alike.

Because the stored name is trimmed, I write `ort->OrtsName()` back into the edit after a successful save. The user then sees what was kept, not stray blanks. A refused or failed save returns before that, so the typed text stays untouched. The delete question gets `TDialogKind::Warning`, matching the other destructive prompts. That assumes the `Prompter` overload with a dialog kind exists. The pilot and other pages lean on it as well.

Tests should pin these down. Two sites with equal names but different addresses both save. A second site with identical values is refused and nothing is stored. Re-saving an unchanged existing site succeeds. A blank name still gives the blank-name message. A name with leading or trailing spaces reappears trimmed in the edit after saving.